Now that people can edit the pieces at an edge (cut here, join here, choose a tab's side, no tab), the session state the page reads gives no sign of those edits. The undo and redo counts cover only whole runs, so the buttons stay disabled when there are edits to step back or forward through. The run summary also does not say how many edges the person has marked, or how many edges have no tab and how many of those are by choice. The page needs all of this to show edits and let people undo them.

At present `Session::state()` sets "undo" and "redo" straight from the document's `undoCount()` and `redoCount()`. The run object carries objects, triangles, pieces, tabs, timing, warnings, script, scale, size and pattern. The session now keeps a `history` of run bodies for the edits since the last run from the form, with that run first, and a `historyAt` index for the one it shows. Undo and redo move through that history, so the counts have to include it. I add `historyAt` to undo, but only when the document has at least one undo level, because edits only exist on top of a run. I add the entries after `historyAt` to redo. When `history` is empty I treat that as zero entries, so that `size() - 1` never wraps around.

For the number of edited edges I count from the run's `edits` marks and not from `used`, since `used` also holds marks carried over from earlier runs. Cut, fold (join) and no-tab marks are recorded on both copies of an edge, so I sum those per object and halve the total. A tab mark lies on one side only, so each one counts as a whole edge. I keep this counting in a small helper in an anonymous namespace. The run summary's `untabbed` count is optional, so I send null when it is absent and the number when it is present, and I send `untabbedByChoice` next to it.

Tests should check four things. A fresh run with no edits reports the same undo and redo counts as before. After two edits and one undo, undo and redo each change by one. A cut or join counts as one edge, while a single tab-side mark counts as one as well. Untabbed is null when the summary has no value for it.